When text is pasted into a field that has its own validation rule, such as the kHoDeg field, text the field cannot hold (for example "-5") should be handled like any other rejected paste. The user should see the red "pasted" message and should not be able to leave the field with it. Today these fields are not covered.

The pasted-text suites, FieldChangeCheckTest and FieldLeaveCheckTest, already cover fields with only a key filter, only a hook, only a normal colour, and no key filter at all. What they lack is a field that carries its own rule, and kHoDeg is one. I want the own rule to run only once the text is something the box could hold. For a paste like "-5", which the box probably cannot hold, the result should be the same as for the filter-only fields: the message "Red message pasted", and a leave check that returns false. The alternative is to run the own rule on any pasted string, which could produce a different message or let the field be left. Whether the handling code already behaves this way, or needs a change to apply the rule only after the box test, still needs a look.

The tests should pin down both sides for kHoDeg with "-5" and no unit. The change check should expect an empty first value and "Red message pasted". The leave check should expect false. Both cases go next to the existing filter-only and hook-only entries.